Looking at a history from the command line sends it whatever the local outbox is holding for it, as a side effect. A command that only reads a store ends up writing to it and printing a "sent" note among its output. Reading should only read. The outbox should be delivered by `quilo history sync`, by the next visit recorded at that store, and by the window's History view when it refreshes. `history sync` must keep its current behaviour: it sends, says how many visits are still waiting and why, and takes visits of unknown history only when `--history` names the target.

Today `openStore` does two jobs. It chooses and opens the store, then calls `Quilo::SendQueued` against `DefaultHistoryFile()`, reports the count with `HistSentQueued`, and passes back `waiting` and `sendError` through optional out-parameters, taking `takeUnknown` as an optional flag. Every caller that opens a store therefore flushes the outbox, even one that only lists or compares. `syncHistory` is the one caller that actually wants the send. It is also the only place that computes `named` from `ChooseHistory(o.historyUrl).from == "--history"` and passes it as `takeUnknown`.

I'll cut `openStore` down to choosing and opening, with no send parameters. The sending moves into a small `sendWaiting(io, store, &waiting, &error, takeUnknown)` that keeps the same message and out-values. `syncHistory` calls it right after opening, so its "still waiting" report keeps reading the same `waiting` and `error`. I could have kept the optional parameters and had read commands pass a "don't send" flag. But the defaulted pointers already hid the side effect once, and a separate call makes each write visible at its call site.

Elsewhere, recording a visit still sends first through `SendQueued` in `RecordVisit`, which is being split so an already open store can record and `KeepVisit` can fall back to the outbox. The window's History view now runs `SendQueued` before `ListUnits` on refresh, using the main frame's shared service, so the list reflects what was just delivered. The header comment about "the next look at the history" has to change to match. Other CLI commands that call `openStore` probably passed no send arguments, but I still need to check each of them. Tests should pin down three things. A listing with a non-empty outbox leaves the outbox untouched and prints no sent note. `history sync` still delivers the queued visits and reports what remains. Visits of unknown history go only where `--history` is given.